The properties dialog shows the chosen device's receipt paper by drawing the whole paper into one image and placing it in a scroll area. Once the paper gets long, every refresh redraws everything, holds one huge picture in memory, and opens scrolled to the oldest print instead of the newest. I want the paper shown as a scrolling strip that draws only the part in view, however long it is, opens at the newest output, and still says when no device answers. "Сохранить ленту в PNG" must still save the whole receipt paper.

Today showPaper asks paperDevice for the device the settings reach and calls EmuPaper::Render on it. It keeps the resulting QImage in FPaper and sets it as the pixmap of imgPaper, a QLabel inside a QScrollArea. When there is no device, the label shows "Нет устройства с такими параметрами связи" instead. paperImage returns that cached image, and savePaper writes it. The cost grows with the whole paper: each refresh renders every item into one tall image and converts it to a pixmap, even though only one screen of it is visible. The scroll area also starts at the top, which is the oldest output.

The paper is already a list of items, each with its own height and drawing, so it fits an item view well. I'll add a small list model, TEmuPaperModel, that copies the device's receipt items from EmuPaper::Items(*device, TEmuStation::Receipt). The copy is cheap because the items share their texts and dot data. The model drops items whose EmuPaper::ItemHeight is zero, so every row takes up room on the paper. A delegate fills its rect with white and calls EmuPaper::DrawItem at the rect's top-left, and its sizeHint is PaperDots by the item height. QListView then asks the delegate to paint only the rows in view. The model's DisplayRole returns the item's text, which gives the view something readable for a text line or a barcode's data.

I could keep the label and render only a window of the image by hand, but that means redoing scrolling and clipping that QListView already does. The view is set up for this: no selection, no editing, per-pixel scrolling with a single step of 24, no horizontal scroll bar, and the vertical scroll bar always on. That last setting keeps the width stable, and the minimum width is computed from PaperDots, the frame and the scroll bar. The base colour is white so any gap below the last row looks like paper.

The "no device" message needs its own label, lblNoPaper, because a list view cannot show text in place of its rows. showPaper sets FHasPaper and switches which of the two widgets is visible. Scrolling to the newest row must wait until the view has laid out the new rows, so I'll queue scrollToBottom rather than call it directly. paperImage now renders on demand from the model's items with EmuPaper::Render(items). That overload, taking a list of items, needs a look in the paper code, and it may have to be added. savePaper checks FHasPaper instead of a null image, and it still calls showPaper first so the saved file matches what is on screen.

In the header, lvPaper and lblNoPaper replace imgPaper, and a TEmuPaperModel* and a bool replace the QImage member. That is why the model class lives outside the anonymous namespace: the header forward-declares it. The class comment and the paperImage comment need rewording to match. The widget name changes from imgPaper/pnlPaper to lvPaper, so anything that looks up the old names needs updating.

The test should open the dialog on screen and find lvPaper. For the default device, which printed nothing, the model should have zero rows, and paperImage should equal Render of that device. After switching to a device that printed a receipt line, a journal line and a QR code, the rows should be the text line and then the code, with the journal left out. Wrapping the delegate in a recording delegate would show that only the rows in view get painted. Saving should still produce the full image.